The listing reader can spend hours on garbage made of many machine start tags, whether bare or nested, because it looks at each tag afresh. It should get through such input quickly and still read the good machines that follow, so a bad listing cannot stall a load.

When the reader finds a machine start tag without its end tag, it advances `from` to `start + 1`. It does the same when `ReadMachine` rejects the span. Both lead to rescanning, so a quarter million start tags in a row make the work quadratic. In the stream code I will move `from` past everything the scan has already looked through, using `std::max` with 1 so it always advances. When a span is broken, I will try the last start tag inside it, found with a search backwards from the end tag, and then continue from `end`. I prefer this to capping the number of retries, because it keeps each byte examined once and still recovers a real machine that sits after nested junk. Since the reader now passes over a machine element once a megabyte of it has arrived with no end, input of that size or larger may read differently depending on piece size. The check that compares pieced and whole reads has to allow for that.

In the test list I will add two listings of about two megabytes each, built in a loop of 250000. One repeats `<machine ` and the other repeats `<machine>`, and each is followed by the namco51 and lasergame elements. Both cases should yield exactly those two machines. The test pins down that the reader survives the junk and that it still recovers the machines that come after it.